The preview pane shows every word in English whatever language the desktop uses. That covers the "Reconnecting camera…" badge, the placeholders for missing access, no camera, a camera in use and no preview, the calibration hints, and the pane's accessible name. Even where the capture layer and the calibrator already have a translatable wording for a problem or message, the pane shows their raw English text. The rest of the interface is being prepared for translation as well. This pane should follow: its own texts should be translatable, and it should show the localized problem and calibrator messages wherever they exist.

Right now every user-facing string in this pane is built with QStringLiteral. The recovering badge's "Reconnecting camera…" text is one, and so is the accessible name "Preview". In refresh() the same holds for the titles and bodies given to placeholder_->present(), and for the two tool hints for white balance and exposure. lupdate never sees any of them, so no translation file can reach them. For the capture problem the pane takes QString::fromStdString(problem->text), which is English only. The hint reads calibrator_.message() and shows the QString as it stands.

The direct fix is to wrap the pane's own strings in tr(). PreviewPane and RecoveringBadge are widgets, so tr() picks up their class context. The same thing is happening in the sidebar, the menu bar view and the mini preview. The accessible name "Preview" gets tr() as well. The menu bar keeps its "Velto Camera" as a literal because it is the application's name. This pane has no such case, since "Velto Camera" only appears inside a sentence here.

The busy case needs more care. Today the pane appends an English sentence to the problem text. Gluing two translated fragments together breaks in languages with different word order. I'll turn it into one tr() string with a %1 for the problem text and add a translator comment (//:) saying what %1 holds.

The problem text itself comes from the capture layer, and it has a `message` with a `translated()` call that the pane doesn't use. I'll compute the problem text once, before the branches. With no problem it is an empty string. When `message` is empty the layer hasn't marked that wording, so I fall back to the raw `text`. Otherwise I use `message.translated()`. That way unmarked errors still show something instead of going blank. Both the busy branch and the missing-element branch use this value. The calibrator hint works the same way: I read `userMessage()` and call `translated()` on it, instead of taking the bare QString from `message()`. The calibrator probably still needs a look to confirm that `userMessage()` always carries a marked source when it is set.

A few edge cases. The unauthorized body is a long sentence split across source lines, and it has to stay one tr() argument so translators see the whole sentence. The no-camera branch still depends on `store_.isResetting()`, and that condition doesn't change. The hint's visibility still follows whether its text is empty, so a translation must never produce an empty string by accident. The object name "placeholder" stays a literal because tests and styles look it up.

For tests, I'd check that with no translator installed the pane shows the same English as before. In the busy case the placeholder body should start with the problem text and go on with the close-the-other-application sentence. A problem with an empty `message` should fall back to its raw text. A test that installs a small QTranslator for PreviewPane could also confirm that the titles and the hint change language, and that the calibrator's translated message wins over the tool hints.